The orders program's start-up code still uses the old prefixed names for its types: TFormMain for the main window, TCatalogView for the catalog panel and core::TdmZetrovo for the data module. The rest of the code is moving to plain descriptive names. The start-up code should use the same names so that it builds against the renamed types and reads consistently with them, with no change in behaviour.

This file builds the program's StartUp. The window factory lambda takes the data module and constructs the main window. ProgramWindow casts the start's MainWindow() to the concrete window type. ExportCatalogForBatch, used for "-pxls", builds a catalog view on the data module, exports it, and opens the result with OpenWithAssociatedProgram on EnginePath(path). The window class, its header, and the declarations in this file's header are being renamed: TFormMain becomes MainWindow, TCatalogView becomes CatalogView, and TdmZetrovo becomes core::DataModule. This file must follow the same names or it stops compiling.

I could add typedefs that keep the old names alive. That would leave two names for each type, and the point of the rename is to drop the prefixes. So I update every use here directly. I spell out the window and catalog types as orders::MainWindow and orders::CatalogView even inside the namespace. The window class has member functions called CatalogView and OrderTabs, so the qualified spelling keeps the reader from confusing them. The lambda's parameter type must match what app::StartUp expects for the factory, and I still need to check that its declaration uses core::DataModule. The static_cast in ProgramWindow stays valid because the window still derives from MainWindowHost. There is no new logic to test. It is enough that the build passes and that the existing start-up and "-pxls" export tests still pass.